When an operation runs with a progress bar on the terminal and a summary line is written to standard output on that same terminal, the output gets mangled. The bar is drawn on the terminal's last line and redrawn in place, so the summary text lands on top of the bar's line, or the next redraw wipes the text. Summary lines printed while a bar is showing should appear whole on their own line, with the bar coming back underneath them. This matters for interactive runs, where the user reads both the progress and the summary. Redirected output and runs without a bar must behave as they do today.

Today the console port makes a TerminalProgress, a class in an anonymous namespace, whenever err is a terminal. The bar keeps its own `shown_` flag and draws itself by rewriting the current line, then clears that line with kClearLine when hidden. AggiungiRiepilogo writes the summary straight to `options_.out` and knows nothing about the bar. When out and err are the same terminal, the summary is written after the bar's text with no newline in between, and the next redraw's carriage return and clear-line removes it.

The port has to know which bar is on screen at that moment. I plan to give ConsoleInterazione a pointer to the visible bar, `barOnScreen_`. Each TerminalProgress gets a reference to that pointer: Mostra sets it to itself, and Nascondi (which the destructor calls) resets it to null only if it still points at itself, so an older bar being hidden doesn't clear a newer one. For the port to call into the bar, TerminalProgress becomes a private nested class of ConsoleInterazione, declared in the header and defined in this file, and `erase` and `draw` become callable from outside. I also move the clear-line write out of Nascondi into `erase`. Another option is a separate "lift line" hook on Progresso, but that would widen the interface only to serve this one port, and the silent progress has no use for it.

In AggiungiRiepilogo I do the lift only when out is a terminal and a bar is registered. I erase the bar, write the line, then draw the bar again. When out is a file or a pipe the path stays as it is, so large batched writes keep their order and flushing. One lifetime assumption remains: the bar must not outlive the port, because it holds a reference into the port. That holds because bars are created by CreaProgresso and used within the port's scope, but it still needs a look at the call sites.

The test should point out and err at one fake terminal. It shows a bar at 100 and drains the screen, then writes a summary. It checks that the output starts with a clear-line, the summary, a line feed, then a clear-line and the redrawn "Aggiornamento [" bar. After resetting the progress, the screen should hold only the clear-line written as the bar is hidden plus the summary text, with no redraw. That proves the destructor unregisters the bar.